Reading and writing large worksheets is slower than it should be. Cell lists read row and column words millions of times, and every one of those little-endian reads goes through an out-of-line call into the byte utilities. The bounds checking has to stay: an out-of-range offset must still raise EExcelException with the same "Data access out of range" message. What I want is for those hot reads to cost next to nothing when the access is in range.

Right now ReadWord and ReadCardinal are ordinary functions in the byte-utility source file. Each one calls the file-local checkRange, which throws EExcelException with the offset, width and buffer size, and then assembles the value from the bytes. That is fine for correctness. The cost is the call itself, which the compiler cannot inline across translation units, and it adds up in tight loops over cell records. I'm moving the two reads into the header as inline functions with the same range test: a negative offset, a width larger than the buffer, or an offset past size minus width. I'm not putting the throw in the header. The message formatting and exception construction go behind a single out-of-line [[noreturn]] RaiseOutOfRange in a ByteUtilsDetail namespace, and checkRange in this file reuses it, so the message text has one source.

The writers, WriteWord and WriteCardinal, are not in the hot path, so they stay out-of-line. A test should pin down that ReadWord and ReadCardinal return the same little-endian values as before. It should also cover the edges: an offset exactly at size minus width succeeds, while a negative offset, one past the end, or a buffer shorter than the width throws with the unchanged message.